The network model's table limits for nodes, links, turns, signal plans, zones and bus lines are fixed compile-time maxima. A program that reads larger networks without the assignment loop cannot raise them. Each model should be able to receive its own limits, with today's values as the default.

Today SaturnVars sizes its tables from the global constants. That happens in the constructor for TurnMarks and PreviousTurnFlows, and in Clear() for the reserves on Nodes, Links, Turns, SignalPlans and Zones and for the bus link and turn arrays. The reader compares counts against the same constants: RegisterNode, AppendLink, ReadJunction, BuildTurns, ReadBusRoute and BuildZones. So the limit lives in two places that must agree. I want the model to carry one set of capacities, fixed at construction, with defaults equal to the current constants so the loop is unchanged. It also needs an accessor that the reader uses for both the check and the LimitExceeded message.

Fixing the capacities for the model's life matters. The reserves exist so the vectors never reallocate while they fill, so changing the capacity later would break that. kMaxIterations stays global, since Figures has nothing to do with network size. For the test, I'll read the example town once to get its exact counts. Then, for each table, setting that capacity one below its count should throw RunStop with a single error naming the table and the reduced limit. Using the exact counts should read cleanly.